When a game frame fails partway, for example a fire spread pass whose textures can no longer be loaded, the player should see the runtime error, that broken frame should not be presented, and the game should carry on with the next frame. One bad frame should not stop the game or leave a half-drawn picture on screen.

The test harness already counts renderer calls such as "EraseAll" and "PresentFrame", and an existing test expects a frame to be presented even when nothing is drawn. What I need to pin down is what happens when the update or draw step throws during a frame. The likely trigger is a spread pass lighting a fire after the texture cache has been cleared and the fire texture folder deleted, which should raise an error starting with "Runtime Error: Error applying alpha texture: ". I want the frame loop to catch that error, send the message to the message sink, and return without calling PresentFrame. The loop must not abort, and I don't want to retry the same frame. The next frame should run normally. I still need to check how the loop currently handles exceptions and where PresentFrame is called.

The test advances one second per frame for up to 120 frames until a message appears. Until then, each frame must present exactly once, which fits if the per-frame counter is reset. On the failing frame it checks that exactly one message was shown, that it starts with that text, and that the present count is zero. A further 0.25 s frame must then present once, proving the game recovers.